Moving files to another file system removes each source as soon as its copy is written, before that copy is known to be on the disk. A crash at the wrong moment could lose both. Sources should go only once their copies are safely stored, without slowing large moves.

Today transferTo calls removeCopiedSources on the TreeCopier right after a move's copy completes. The Worker will instead keep each finished move, with its copier, until a batch fills. It then gets the copies onto the disk, probably with a sync of the destination, and only after that removes the sources. A cancel still finishes the moves already copied. To bound a batch by bytes, the Worker needs the copier's total, so I expose finishedBytes_ as copiedBytes(). A kept copier still holds the buffer it read through. Up to a thousand of them would pin a lot of memory, so releaseBuffer drops it. The copier stays intact for the later removal.

While here, copyRegularFile interleaves its unnamed and named cases. I split the shared copy of data and metadata into fillFile. The named case can then unlink a half-written file when the copy or close fails. Tests should check that sources outlive their copies until a batch is flushed, that a cancel still removes sources whose copies finished, and that a failed named copy leaves no file behind.